The simulated firmware that our printer tests talk to can only behave one way. It always ends lines with a bare line feed, it stays quiet when idle, it accepts any move, and a reset always arrives as a clean "start" line. Real firmwares do more than that. Some end lines with CR LF. Repetier sends "wait" while idle. Klipper refuses out-of-range moves with "!! Move out of range: …" and then "ok". A board that resets can cut a reply off partway. The simulator should be able to reproduce each of these, so the tests can check that the host copes with them.

The firmware simulator already covers several kinds of misbehaviour: garbage lines, line noise before a reply, delayed replies, resets and halts. All of it goes out through `writeNow` and `reply`, with LF-only endings. `sendReset` sends a well-formed reset and cannot leave a partial line in front of "start". Nothing in it refuses a move, and it sends nothing unprompted while idle except wait ticks and probe ticks. Because of this the tests cannot cover Klipper's refusal during a paused jog, a reset landing after "echo:busy: proc" or "ok T:2", or CR LF endings.

I am adding one control for each behaviour. `setCrLf` is a flag. The line-end rewriting should sit in a single place, a `writeBytes` helper that `writeNow` and the delayed path both go through, so every outgoing line is converted the same way and none is missed. `setIdleWaitMs` gets its own timer and tick slot, separate from `m_waitTimer`. That timer sends heat-wait replies, and Repetier's idle "wait" depends on nothing arriving for a while, which should probably be measured against `m_lastReceiveMs`. A value of 0 turns it off. `setMoveLimits` stores a QVector3D. A zero component means that axis has no limit. A move whose end lies outside 0 to max is answered with "!! Move out of range: x y z [e]" followed by "ok", and the tracked position stays where it was. That refusal check still has to be wired into the move handling, and the move handling needs a look for how the end position is worked out for relative moves. `sendResetCutting` writes the cut bytes immediately, with no line end, and then does what `sendReset` does, so an empty cut behaves exactly like `sendReset`.

The tests should establish several things. A reset after a cut line, a cut ok, or a lone junk byte still ends the print with "The printer restarted; the print was stopped.", no further print lines go out, and the print is not reported finished. A refused jog while paused shows the refusal and leaves the print paused or resumable, never stopped. CR LF and idle waits should parse like ordinary lines.